Toggling UseGlobalColor on a skin provider leaves the form's colour untouched when the form is not skinned or its skin data keeps a custom colour. Such a form can be left showing the global skin colour. Whenever the property changes, these forms should fall back to the standard button-face colour.

Right now SetUseGlobalColor returns early when there is no form, when Skinned() is false, or when FSkinData->CustomColor() is true. Only in the remaining case does it set the form colour, choosing the manager's global colour or clBtnFace depending on the new value. So a form that had the global colour applied and then became unskinned, or switched to a custom colour, keeps that stale colour when the property is toggled.

I am keeping the early return only for a null FForm. The global colour is applied only when value is true, the form is skinned, and there is no custom colour. Every other case sets clBtnFace. This means that turning the property on for an unskinned or custom-colour form now actively sets button face, where before nothing changed. I accept that as the intended fallback. The unchanged-value early return stays as it is. Tests should check all eight combinations of value, Skinned() and CustomColor(), and confirm that a null form is a no-op.